The 4×4 comparison test checks our imposition engine against pdfjam, but it never states a page order. Pdfjam lays pages out in reading order, so the test should ask for that same order explicitly. Then a change in the default ordering cannot make the comparison diverge for no real reason.

Right now putFourByFour fills the ASCab with sheet size, orientation, copies and scaling, but leaves kPageOrder unset. The runner argument list from runnerSettings sets much the same keys with no page order either. Both paths therefore fall back to whatever default the engine uses for kPageOrder. That default may not match pdfjam's reading order. If it ever changes, the two outputs are compared on different page placements and the test fails, or passes, for the wrong reason. Sorting out the ordering difference after imposition would be more fragile than just asking for the order we mean.

I set kPageOrder to 0 in both places so the in-process engine and the runner agree. I'm assuming 0 means reading order, and I still need to check that against the enum where page orders are defined. I'll add a short comment tying the value to pdfjam's layout. The test should then show the same page at each grid cell in both outputs.